The library's connection state is moving out of the process-wide globals (Connected, WriteHandle, ReadHandle) and into the core's module object. The model checker's invariant check still reads the old globals, so it no longer builds. It needs to keep comparing the live state with the model.

Right now the model's invariant check compares the library's state with the model through raw globals. It tests that Connected is non-zero exactly when the model is not Idle. It also tests that WriteHandle and ReadHandle are non-null exactly when write_ and read_ are set. The internal header is becoming a C++ core. Its old extern globals are being replaced by purlane::Legacy(), which holds a connected flag and a module that owns the channels. So those names no longer refer to variables. The other test files are switching to Connected(), WriteHandle() and ReadHandle() accessor calls.

I'll do the same here rather than reach into Legacy().module myself. That keeps every test reading state one way and hides how the module stores its handles. The three comparisons and their messages stay as they are; only the reads change. The accessors are probably defined in a shared test helper, and I should check they are visible here. Running the existing model tests should show that the checks behave as before.